FAT short names that hold letters beyond ASCII and have no long name are refused today, so a file that mtools or DOS wrote as "café.txt" or "NAÏVE.TXT" with no long-name entry never reaches the scan listing. Such names should be read as OEM code-page text, using code page 850 by default, with the lower-case flags in the entry applied. Users also need a way to choose another page with --codepage N. An unknown page should be an error that exits with code 2. Without this, real files disappear from listings and counts.

Today DecodeEntry builds a short name and checks it with IsValidName. When the name fails that check, it is still accepted if a valid long name precedes and replaces it, because that is how Windows keeps "CAFÉ.TXT" with É stored as 0x90. When no long name precedes it, the entry returns kRefusedShortName and the file is dropped. Tools that write no long names, such as mtools without them, produce exactly this case. The entry is not damaged. The high bytes are letters in an OEM code page, and nothing in the entry says which page.

The fix belongs in the branch where the short name is invalid and no long name replaced it. Instead of refusing the entry, I convert the raw shortName bytes to UTF-16 through the chosen code page. I then clear shortName, the same way the long-name branch does, so the listing shows a single name. I also honour the byte-12 case flags. The ASCII letters were already lowered when the name was composed, but the letters beyond ASCII were not, so a small helper applies OemLowerCase to them. It uses the name flag before the dot and the extension flag after it. The earlier early-return for names that are neither a valid short nor a valid long name stays in place, so control characters are still refused. I could have hard-wired code page 850, which is what Windows uses in Western locales. But Cyrillic and Central European disks would then list wrong letters with no warning, so the page has to be a parameter that is passed down.

That parameter changes DecodeEntry's signature. Every caller needs a look so it can pass the page through, and the unit tests in FatEntries switch to kDefaultOemCodePage. On the command line, a TakeCodePage helper takes --codepage N out of the argument list. It rejects a missing value, a value that is not a number, and a page outside the known set. Its error text lists the known pages, and the help text names 850, 437, 852 and 866. The scan command is expected to exit with code 2 on a bad page. That has to be checked against how the command reports its other argument errors.

For the fixture, the test images need a file named café.txt written without a long name, plus oemnames.img holding NAÏVE.TXT and café.txt. The Expected listing gains "café.txt". The CommandLine test's "Files Found" count therefore goes from 57 to 58.

The comparison with The Sleuth Kit needs care. fls shows the code-page letter in that short name as '^', and the Fls helper passes over such names. So the ScansAgreeWithFls test drops "café.txt" from our own listing before comparing, through a small lambda wrapped around Scan. I keep that exclusion narrow, to this one name, so the rest of the comparison still works as a check.

The new test pins down three things. Under the default page 850, the scan prints "NAÏVE.TXT" and "café.txt", which shows the case flag lowered the é. Under --codepage 866, the same bytes come out as "NA╪VE.TXT" and "caf" followed by the Cyrillic er, which shows the page is really applied. An unknown page such as 1 exits with code 2. Sorting with LC_ALL=C keeps the order of the output stable. The unit test also checks that "CAF\x90" with no long name now decodes to CAFÉ.TXT, with an empty shortName, and to CAFР.TXT under 866.